The duration knob on the production form reads its value to a screen reader as a percentage from 0 to 100 in steps of 2. The knob actually picks a length in minutes, and the spoken text already says minutes, so a reader that speaks the bare number gives a figure that has nothing to do with the duration. Accessibility should get the knob's value, bounds and step in minutes, for example 3 to 40 in whole minutes. Setting it through accessibility should take minutes too. Every other adjustable control keeps its per-cent behaviour.

Today ReporterAdjustable gives assistive technology a single scale for every control. The accessible interface returns perCent() as the current value, 0 and 100 as the bounds, and step × 100 as the step. setCurrentValue divides by 100 and hands the result to request. setValue fires a QAccessibleValueChangeEvent only when the whole per-cent figure changes. That suits volume, but the duration knob maps 0…1 onto a span of minutes, so the per-cent number is meaningless for it.

I'll let the owner say what the value stands for. An optional range on the base class holds lowest, highest and step, and its default copies today's 0, 100 and 2. spokenNumber() returns perCent() when no range is set. With a range it limits the value to 0…1, takes lowest + v × (highest − lowest), rounds halves away from zero, and clamps the result to int. requestSpoken maps a number back to a fraction and guards a zero span. A subclass override per control would also work, but it would copy the same arithmetic into every subclass. A plain data range that the form sets on m_knob, from ProductionDraft::fewestMinutes to mostMinutes in steps of 1, keeps the knob unaware of drafts. The header needs <optional>.

The value interface then reads spokenNumber(), spokenBounds() and requestSpoken(). setValue compares spokenNumber() before and after, so the change event fires per whole minute rather than per per-cent figure. A value above 1 still reads as an unlimited per cent without a range, but it is limited to 0…1 when a range is set.

Tests should pin these down:
- a control with no range still reports 0, 100, step 2 and perCent();
- the knob reports bounds in minutes and the right rounding at halfway values;
- setting the current value in minutes lands on the matching fraction;
- a degenerate range with lowest equal to highest requests 0;
- a value change inside one minute emits no accessibility event.